The end-to-end rehearsal only drives the demo script with the sales station in its ordinary mode. The kiosk configuration, where the sales station plays each movie by itself as it is shown, never gets the full journey from point of sale to disc image and stick. I want the same customer rehearsal run a second time with the demo's `--kiosk` option, checking the same end state, so that a regression in kiosk mode shows up in this suite.

Today the test OneCustomerTravelsFromThePointOfSaleToADiscImageAndAStick does everything inline. It sets up a Home, starts bash on scripts/demo.sh with "--auto", "--bundle", the bundle directory and a rehearsal path, gives the process KIVO_DEMO_RECORD_SECONDS=3, waits up to 100000 ms and sends SIGTERM if it does not finish. Then it checks what was left behind, such as the single DA-Zad-Ededi_1001.mov in tmp and the absence of the DVD Burner job under the output station's cache. None of that depends on how the sales station presents the movies, so a kiosk run should end in the same state.

Copying the whole body into a second test would double a long block of setup and assertions. So I am moving it into a helper, rehearseOneCustomer, inside the anonymous namespace next to partsOfEachPicture. It takes a QStringList of extra options and appends them to the fixed argument list. That is why the argument list has to become an explicit QStringList: a braced list cannot be joined with operator+. Extra options go after the rehearsal path, so I need to check that demo.sh still parses flags that come after its positional argument. The original test calls the helper with no options, and the new TheSameWithTheSalesStationAsAKiosk calls it with "--kiosk". The script must accept that flag, and that change belongs elsewhere.

Because the assertions now sit inside a void helper, any failure is reported at the helper's lines rather than in the test itself. The test name still tells the two runs apart, so this is acceptable. The second test should pin down that the kiosk path ends in the same state: the same leftover files, and no lingering burner job.